When a regular expression gives up on a name because it is too complex, the rename page quietly treats that name as unmatched or unchanged. Nothing tells the user why a file was skipped or kept its name. Each affected item should be reported as a problem with a clear reason, so the user understands what happened and can simplify the expression.

Today MatchWhole, SearchAny and Replace in the regex wrapper catch the exception Boost throws when matching gives up. They then set a shared gaveUp flag on the expression and return false, or return the name unchanged. That flag belongs to the whole expression, so a caller cannot tell which name gave up. The rename page's listing step and rule application therefore cannot name the file involved.

I will add an optional out-parameter to all three methods, defaulting to nullptr, so existing callers still compile. The shared flag is kept. The rename Rule passes the pointer through isListed and apply. ApplyRule and AddItem then report the problem with the item's full path and a fixed "gave up" reason. In AddItem no item exists yet, so I build the path from the base folder, the parent's relative path, the subPath and the name. The parameter is only set on failure and never cleared, so callers must start with false. A test should force a catastrophic pattern and check that exactly that name is reported, while the other names still behave normally.